The physics tests and the frame benchmark reach straight into TPhysics's members: they use physics->teams, physics->explosifs, physics->explosions, physics->forces, physics->projectiles, physics->particles and physics->timer, dereferencing pointers and poking fields. That ties every test to TPhysics's internal layout, and it keeps those members from ever being hidden or reorganised. The seeded chain-reaction test should keep working and keep pinning the same recorded digests, box counts, step count and grave count. It should read and drive the simulation's parts without depending on how TPhysics stores them.

Today this seeded chain test hashes the terrain pixels plus every tumbok's position, going through physics->teams->teams. Its atRest check asks physics->explosions->allFinished() and then deadAtRest(). middleBox binds a reference to *physics->explosifs. The test body then asserts the box count on physics->explosifs, sets off the middle box, and at the end counts the living tumboks and checks that explosifs is empty. Every one of these reads goes through a public pointer member of TPhysics. That is the coupling I want to break, because TPhysics's internals should become private.

The other test files and the benchmark are being moved to a test-side peer, called as peer(physics), which hands back references: teams(), explosifs(), explosions(), forces(), projectiles(), timer(). There is also a read-only view() that the benchmark uses in places. This file has to follow the same pattern or it stops compiling once the members are hidden. I use peer rather than view() here because the test needs mutable access: it calls explode() on explosifs. Going through one accessor style everywhere in the file also reads more evenly than mixing the two. deadAtRest() stays a public call on physics, and so do the step calls, since those are already part of the real interface.

A few details need care. atRest and middleBox are const member functions, so peer has to work through the const-ness of the fixture's pointer. Since physics is a unique_ptr, *physics is still a non-const TPhysics even inside a const method, so that should be fine. middleBox keeps a non-const TExplosifsManager&, which peer's explosifs() returns. I also need to add the include for support/physics_peer.hpp next to the physics fixture include.

No behaviour should change. The real check is that the recorded numbers still match: the settling digest 6200057562369384101, the 91 steps, zero boxes left, zero living tumboks, 498 graves, and the chain digest 14263909947054994688. If any of them moves, the accessor is returning something other than the same underlying object, and the test exists to catch exactly that.